The attribute parser tests do not follow the layout used across the rest of the test code. Each TEST opens its brace on the same line as the signature, and one trailing comment sits at a different column from its neighbour. The file should be brought into the shared style so it reads like the other tests and a formatter pass leaves no churn. No test behaviour should change.

The file holds three tests: BooleansIntegersAndColours, WellFormedLists and ShortValuesStopAtTheEnd. Each puts its opening brace at the end of the TEST line. The other test files are moving to the brace on its own line, for TEST bodies and for plain helper functions alike, and they align trailing comments on consecutive lines. In this file the comment after the ParseColor(L"##FF") expectation starts earlier than the one on the next line, after the 0xFF00FF00 expectation. The fix is purely mechanical. I move each test's brace to the next line and pad the "only one # is skipped" comment so it lines up with "as image masks are written".

I keep the edit to layout only. The expectations, the literals such as L"1;-2x3, 4" and L"10,20", and the comment wording all stay as they are. That way the change is clearly a format-only step and cannot hide a change in behaviour. I will not rewrap or reorder any assertions, because the same formatting pass handles line wrapping elsewhere. This file needs no wrapping. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but whitespace moved.